Two annoyances in the command-line printing. When the review has no total, the summary line still ends with "Total of Orvanta Payments: " plus a trailing space, which breaks exact-text comparisons of the output. Also, printing to PDF makes Qt write environment warnings, such as a missing runtime folder, to the console. Users should see only real errors there.

Right now printReview always writes a space after "Total of Orvanta Payments:" and then review.totalLabel(). An empty label therefore leaves a dangling space before the newline. I'll put the space only when the label is non-empty, so the line is either the bare colon or colon, space and amount. Trimming the finished line would also work, but it would need a temporary string, and printReview already streams straight to out. A test should compare both cases exactly: an empty total ending in ":\n", and a real total with a single space.

In printToPdf, a QGuiApplication is created only when none exists, and Qt's default handler then prints its warnings about the environment. I'll install a message handler just before creating the application, and only inside that branch, so a host application that already runs Qt keeps its own handler. The handler passes critical and fatal messages to std::cerr and drops everything else, which needs iostream. The handler stays installed for the rest of the process, which is probably acceptable for a CLI.